An edit swaps in a new group file, but a program that opened the old file earlier (say a slow shell "»>") and writes more than a moment after the swap loses its line. The edit should keep what such a writer adds while it still holds the replaced file open, within a bounded wait.

Today, after the exchange, the edit looks at the replaced file at once and again after kSettleMs (10 ms). Lines appended into it within that settle are taken in; anything written later goes to a file that is no longer the group and is lost. The namespace comment promises exactly that short settle. A fixed delay is a guess: lengthening it slows every edit, and any length still misses a slower writer. What I want to know is whether anyone still holds the replaced file open for writing. On Linux a read lease can be taken only while no one does, so I take one and let it go at once, and treat a lease broken meanwhile as held.

I poll until the file is free, capped at one second. Where the system cannot tell, I fall back to the old 10 ms: another user's file, a file system without leases, or SIGURG already handled by someone else, since a broken lease sends it. The header comment has to say this. giveBack also needs a look, so that a failed exchange back leaves another program's file at the temporary name alone. The test should have the writer sleep well past 10 ms before writing and closing, and still expect its line kept with the edit applied after it.